When a long module operation such as reading a module from the box runs, the main R7kProg dialog gives no sign of how far it has got. It also offers no way to stop the operation partway. For a module of 524288 bytes over a slow link, the user just waits blind. The main dialog should show the running operation's name and its progress, in bytes or in commands, just below its status line. It should also offer a Stop button that cancels the operation. Both should be hidden whenever no operation is running.

Right now the Qt dialog window builds only the controls its definition describes. Once the builder has run, nothing more is attached to the client area. The app layer reports module-operation progress through a hook that the GUI session can set. The QtView has nothing to receive it with, so progress goes nowhere on screen. Cancelling an operation needs the cancel marker sent on the operation channel, which the operation's handler honours. The user has no control that sends it.

I'll add a progress bar and a Stop button to the main dialog only. The dialog definitions have no control for this. Rather than adding one to the definition format, I'll place the two widgets in code, next to an existing control. I'll find the control tagged "_Status" and put the bar 5 dialog units below it, at the same x, 200 wide and 12 high. The Stop button goes 4 units to the right of the bar, 50 by 14, one unit higher so it lines up with the bar. Using DialogUnits keeps the placement correct under scaling. If the dialog has no "_Status" control, I add nothing, and progress updates become no-ops because progress_ stays null. I'll hook this up in Build only when the dialog name matches "R7kProg" ignoring case. Other dialogs are not affected.

QtView::ShowProgress sends each update to every open window. Each DialogWindow ignores it unless it has a bar, so the view doesn't need to know which window is the main one. An update with finished set hides the bar and the button. Otherwise both become visible, and Stop is enabled again for the new run. When bytes_total is non-zero I show bytes; otherwise I fall back to commands. The bar runs per mille, from 0 to 1000. A module's byte count could exceed an int range, and per mille keeps the bar's numbers in an int whatever the total. I clamp done to total so an overshoot can't go past the end. A zero total shows 0 instead of dividing by zero. The format text reads "<operation>: <done> of <total> bytes" (or "commands").

Pressing Stop sends kCancelMarker on kOpChannel and disables the button, so repeated clicks don't queue extra cancels. The bar stays until the finished update arrives, which confirms that the handler has stopped. autoDefault is turned off so that Enter in the dialog can't trigger Stop. Both widgets get object names, "progress" and "stop", so tests can find them.

Elsewhere, the GUI session installs the progress hook with SetModuleOpProgressHook to call view.ShowProgress. It clears the hook in its destructor before the view goes away. The header declares ShowProgress with a forward declaration of ModuleOpProgress. The earlier tests and the screenshot tour skipped "unknown callback" failure boxes. I'll make both strict about stop-icon boxes again, but that depends on the app side now supplying the callbacks involved; that still needs a check before I rely on it.

The GUI test should go through Configuration into R7kProg against the simulated box. It checks that the bar exists and is hidden at first, then waits for ReadModule to become enabled and presses Upload, answering the Check Module box. It then waits until the bar is visible with a value above 0, and checks that the format contains "Read Module: " and " of 524288 bytes". It also saves a screenshot. Finally it clicks Stop and expects the bar to hide, which shows the read really ended.